The keyboard focus test in TestMainWindow checks the focus ring's pixels only at a device pixel ratio of 1. On a HiDPI run, for example with a scale factor of 2, the grabbed image is larger than the window. The test then reads the wrong pixels, or quietly skips them, and its "nothing changed outside the ring" scan compares device coordinates against a ring given in logical coordinates. The test should check the ring's two-pixel cyan edges sharply, with no blending, at both 1x and 2x, so that HiDPI rendering is covered too.

Today keyboardFocus grabs the window and samples a few logical points on the ring: the top edge and the row below it, the left edge, the column just inside the right edge, and the bottom edge. It expects each to be the accent cyan (40, 190, 230), but only if shot.rect() contains the point. The final loop walks every pixel of the shot and tests ring.contains(x, y). Both places treat the image as if one image pixel were one logical pixel. At a device pixel ratio of 2 the image is twice as large, so the samples land in the wrong place and the outside-the-ring check compares mismatched coordinate spaces. The test is correct only at 1x.

I'll read the ratio from the grabbed image and assert that the shot has the expected size, which is 385 by 195 scaled by the ratio. I'll also assert that the ratio matches the window's devicePixelRatio, so a mismatch fails loudly and the later checks can't sample the wrong pixels without anyone noticing. Each logical sample point then expands to a dpr by dpr block of device pixels, and every pixel in that block has to be exactly cyan. That checks "sharp, no blend" at 2x as well. The bounds filter now uses a fixed logical window rectangle instead of shot.rect(), because shot.rect() is in device pixels. I'm also adding the inner pixel of each edge: left+1, right itself, and bottom−1. Together with the existing points, this pins down that each edge is two pixels wide.

In the outside-the-ring scan I'll map each device pixel back to logical space with integer division by dpr before calling ring.contains. Whether the test really runs at a ratio of 2 depends on how the suite is launched, probably through an environment scale factor, and that still needs a look.